The POSIX process runner and the Qt process runner each decide on their own how a finished tool ended: cancelled, killed by a signal, or exited with a code. They also each keep their own copy of the signal-naming helper. The two copies can drift apart. Both runners should classify endings the same way, from one shared rule.

Right now PosixProcessRunner::EndingOf reads the wait status. It treats WIFSIGNALED as a crash, and takes the exit code from WEXITSTATUS, or 0 when the tool did not exit normally. If cancelled_ is set and the tool either crashed or exited nonzero, it reports Cancelled. Otherwise it reports CrashedBySignal with a SignalName built from strsignal, or else Exited. QProcessRunner repeats the same logic, except that Qt puts the signal in exitCode on a CrashExit. I plan to move the decision and the signal naming into one function in a new posix/tool_ending header. Each runner then only extracts two things, whether the tool ended by a signal and one number. That number is the signal on a crash and the exit code otherwise. The POSIX side passes WTERMSIG or WEXITSTATUS, and the Qt side passes exitCode directly. This keeps one rule instead of parameterising two copies.

An edge case changes slightly on the POSIX side. Before, a status that was neither exited nor signaled gave code 0. Now WEXITSTATUS is read whenever the tool was not signaled, so the new function must treat the two inputs exactly as the old checks did. Ended presumably only sees terminal statuses, but that needs a look. Tests should pin down three cases for both runners: a cancel followed by a kill reports Cancelled, a cancel followed by a clean exit 0 still reports Exited(0), and an uncancelled signal death carries the signal number and name.